When the GPX export runs in its default GPS-only mode on a log whose fixes all come from other talkers (GN, GL and so on), the file yields no track points and nothing explains why. The user should get a per-file message on stderr saying the fixes come from other talkers and that --gnss is needed. The accuracy report needs the same hint, so an empty result points to its cause.

Today RunTrackExport feeds each line to an EpochModel built with options.talkers and adds the newest epoch to the track whenever one completes. With Talkers::GpsOnly, a receiver that only emits GNGGA or GLGGA produces no epochs, so the file adds nothing. The only per-file notes cover read errors and points left out for lack of a date, so a silent empty track looks like a broken file. I want to detect this case and warn. While reading, if the mode is GpsOnly and no such fix has turned up yet, I check the line with ReadGgaFix(line, Talkers::AllSystems) and latch the result. That stops the extra parsing once it succeeds and skips it entirely outside GpsOnly.

After the file, I print the hint only if track.Points() did not move from pointsBefore, LeftOutUndated() did not move from undatedBefore, and another talker had a fix. I need the undated check because points dropped for lacking a date have their own message, and a file in that state did produce epochs, so this hint would mislead. RunAccuracy gets the same flag, checked only when its own ReadGgaFix fails, and warns when fixes is empty. A test should feed a GN-only log without --gnss and expect the hint. It should also feed a GP log and a GN log with --gnss and expect no hint in either case.